Engine-parameterized test suites each spell out their own instantiation over SQLite and PostgreSQL, with a hand-written lambda that names the test by engine. Server-only suites repeat a PostgreSQL-only variant of the same thing. The naming and printing helpers sit in one storage-test header, so other suites cannot reach them. One shared place for running a suite on both engines, or on the server alone, is wanted, so that test names and failure messages read the same everywhere.

Today this storage-test header defines a PrintTo for TDbEngine in the velquin namespace, an EngineName helper, and the VELQUIN_ON_BOTH_ENGINES macro. The GUI and workstation test files do not use them. They call INSTANTIATE_TEST_SUITE_P directly and pass their own lambda that maps SQLite or PostgreSQL to a name. The server-only suites, Workstation and PeerWindow, pass just PostgreSQL with a lambda that always returns "PostgreSQL". The cause is that the helpers sit next to EngineDbTest, and pulling in all of that header just for the engine macro is heavy.

I will move PrintTo, EngineName and VELQUIN_ON_BOTH_ENGINES into a small standalone header. I will add a companion macro for the server-only case there too. This header then includes it, so its existing users keep compiling. The ToolsPageOn, DatabaseWatchOnEngine and ProgramConfigOn suites switch to the shared macro, and Workstation and PeerWindow switch to the server macro. The instance names must stay "Engines/…/SQLite" and "Engines/…/PostgreSQL" so that existing filters still match. PrintTo has to stay in namespace velquin so that argument-dependent lookup finds it. No new test is needed: the renamed instances running as before are the check.